The open-week benchmark only reports how long opening a saved week takes. It does not show how often the two day grids' models (the food grid and the dish grid) are reset along the way, and it does not show whether holding those models during the open helps. I want the benchmark to report resets per open alongside the time, run both with and without a hold on those models, and let the two cases be compared side by side.

BM_OpenWeek builds a WeekFixture and saves a week. Each iteration empties Working/ with the timer paused, then times OpenDataFileFromMenu on the file. Only the elapsed time comes out. The grid models, DataSource_CY0 and DataSource_MCY0, can be reset several times during an open, and each reset makes the views rebuild. The timer cannot attribute that cost, so resets need their own counter.

I connect each model's modelReset to a lambda. It adds to a count only while a flag is set, and I raise the flag just around the timed open so resets caused by setup are not counted. The connections sit outside the loop because the models live as long as the fixture. The counter divides the total by the number of iterations, using std::max with 1 so a run with no iterations does not divide by zero. I add an argument "held" with values 0 and 1. When it is 1, a DbModelHold on both models is placed in a std::optional and created before the open. It is released inside a scope, before the flag drops, so that any reset fired at release is still counted.

Passing the pointers as an explicit std::initializer_list of DbTableModel* lets the optional build the hold, though emplace can also deduce a braced list on its own through its initializer_list overload. The held case approximates an open that runs inside a hold, probably how callers like RefreshResultPages will wrap their work. The number to watch is grid_resets at held 0 against held 1. I also keep SkipWithError so a failed open shows up in the report.